The media handler takes MP3 data for a stream request one block per queued message. When the downloader has several blocks of the same request ready at once, each one costs a separate message and handler pass. It should be possible to hand over several blocks of one request together, oldest first, with the final block carrying the request-finished flag. They must be queued and counted in order, just as if they had been sent one by one.

Right now `HandleAddMp3Data` deals with a single `message.block`. If the tag doesn't match `requestTag`, it drops the block. Otherwise it resets `retryPause`, adds to `receivedBytes`, pushes the block onto `mp3Queue`, tries `Mp3DecodeStart` while `needDecodeStart` is set, and calls `DecodeAndSubmit` when `headersInFlight` is below the limit. It treats `requestFinished` with no block as an early end. I want a new `AddMp3Data` overload that takes a vector of blocks. It keeps the last block in the existing `block` field and moves the rest into a new `earlierBlocks` field on the message, so the message type has to change as well. I'm moving the per-block work into `TakeMp3Block`, which each earlier block with data goes through in order before the last one. That keeps the counting and decode kick identical to the single-block path.

There are a few edge cases. For a stale tag, both the block and `earlierBlocks` have to be discarded. The early-end test must also require `earlierBlocks` to be empty, otherwise a finishing message that carries data would trigger a retry. An empty vector should still send a finish-only message. The test-side message interceptor needs to walk the earlier blocks too. A test should check that four blocks come out in order with the last fill at the back, that `receivedBytes` and `requestStatus` are correct, that `retryWaiting` stays false, and that a message from an old series changes nothing.